A nesting bomb, meaning tens of thousands of nested elements, is currently cut off at the depth limit. The document is marked truncated, and everything after the deep part is lost, including ordinary content that follows once the nest closes. I want the parser to flatten such nests instead. It should keep their text and every later element, and place later text exactly where the standard HTML tree puts it. Separately, text before a closing form tag currently ends up after the form rather than inside it. Forms should keep their text as the standard tree does.

Today the nesting guard stops the tree at the limit. The existing test parses 50,000 opening divs followed by text. It expects the document to report truncated() and its depth to stay at or below 512. Whatever follows the cut is gone. For a real message that ends a runaway nest and then carries on, a paragraph after it is lost. The only visible symptom is the truncated flag. 300 levels already parse into the standard tree, which is document, html, body, 300 divs and the text. That case must stay exactly as it is.

My plan is to flatten rather than cut. Elements beyond 512 levels are left out of the tree, but their text is kept under the deepest element that was kept. Parsing then continues. The bomb test becomes the full bomb, fully closed, followed by a paragraph after it. It should no longer be truncated. Its depth still goes past 300, so the content rules' 256-level limit is still exercised, and it stays at or below 513: elements within 512 levels plus their text. The body's text reads "deepafter", and the p's parent is the body. Simply raising the limit would only move the problem, and refusing the document would lose mail. Flattening keeps both the bound and the content.

The hard part is placement. Once deep elements are left out, the parser still has to know which open element a later end tag or implied close refers to. Otherwise text after the nest lands in the wrong place. I'll pin this down with a table of cases, each naming the text and its expected parent by name and id. A closed nest inside an outer div leaves "tail" in that div and "after" in the body. Unclosed deep divs end with their table cell, either through a new td or an explicit </td>. They also end with their list item or their section. A table nested deep inside a cell keeps its cells to itself, so the tail lands back in the outer cell. 600 deep spans do not stop an outer div's end tag. End tags of deep elements that don't match, such as a stray </span> inside the nest, are ignored as they would be past a div. Deep style and title elements must keep their raw text out of the tree, so "a{}" never appears in the text content.

Leaving tags out also risks making new markup. If the text on either side of a dropped tag is joined and reparsed, "<" next to "b>" reads as a start tag, and "&amp" next to ";" reads as a reference. The dropped tag's text has to stay as separate, already-decoded text. A test should check that no b or i element appears and that the text ends with "x<b>y &;".

The form problem is separate, and it comes from gumbo 0.10.1. That version moves the text before </form> to after the form. The fix probably lives in its own helper that html_document uses. The tests compare the form's text content with the text of its following siblings across several cases. They cover plain text and text alone, a nested div, references and CRLF normalization, a comment, an empty form, and a second stray </form>. They also cover a misnested span and an attribute value that contains "</form>".

Alongside this, the name interning in html_document moves to string views keyed on parser-owned text, with owned copies for lowered names. I'll check the other callers of the truncated flag, such as the formatted run writer, which still carries it through. They may need a look now that bombs no longer set it.